DroppedFiles currently takes the file list plus a bare error box. It should take the app context the same way other components do, so that dropped-folder handling reaches shared services through one object. Its callers (tests, benchmark) need to follow.

Right now DroppedFiles is built from a FileList and an app::ErrorBox reference. It holds the error box only so that addFolder can hand it to GetSubDirectories2016 while walking subfolders. Passing single services one by one makes the constructor grow each time the class needs something else. So I want it to take app::Context, as the other code probably already does. Context would come first and the list second, and the error box would be read as m_context.errorBox. In the header I can replace the ErrorBox forward declaration with a forward declaration of struct Context. The source file then includes app/context.h to get at the member.

Nothing else in the folder walk changes: it is still the chop of the trailing slash, then ListFolderFiles with s_everyFile. The callers need updating. The Drop fixture in the tests now builds dropped{context, list}. The benchmark's dropFolder helper and its call in main now pass context instead of errorBox. The existing Drop tests should keep passing unchanged. That confirms errors from the subfolder walk still reach the same box.